In the Chinese window, captions that do not fit their place are shrunk to as little as 6 points, and at that size Chinese characters become hard to read. Chinese captions should stay readable, at 8 points or more, and still fit where they are drawn.

Today the fitting code lowers a caption's point size in half-point steps down to a floor of 6 for every caption, Latin or Chinese. For Chinese that floor is too small. The fix is to give Chinese captions a floor of 8 points, with Latin ones at 7.5. When an 8-point Chinese caption still does not fit, its font stretch is narrowed step by step instead. Narrowing only works if the face is actually condensed in every glyph, so in startUp, right after retranslateUi for the Chinese locale, I set the window's font family to a sans-serif Chinese face. I look for WenQuanYi Micro Hei first and then Noto Sans CJK SC. If neither is installed, the font stays as it is.

Setting the family on the window probably lets the controls inherit it, and that needs checking wherever a control has a font of its own. The captionsFit test should require at least 8 points for captions that contain CJK characters and 7.5 for the others, print the actual size when it fails, and still check that the text fits.